The command-line tool cannot run a process analysis (过程分析) on a project. Users have to open the GUI to do primary, secondary, fan-coil or fresh-air analysis. They want an `analyze IN.id OUT.id --analysis primary|secondary|fancoil|freshair` command so this work can be scripted alongside the existing export, report and import commands.

Today `main` compares the first argument against a fixed chain of command names, ending with `import-old`, and passes the remaining `args` to a matching `run...Command` function. Any other name prints "unknown command", calls `printUsage`, and returns 2. `printUsage` lists each command with its GUI menu equivalent. No entry runs a process analysis, so `analyze` currently falls into the unknown-command branch.

I'll keep the same pattern. I declare `runAnalyzeCommand` in the shared header next to the other runners and add one more string comparison before the fallback. I'm not adding a dispatch table, because the chain of ifs is how every other command is wired. The usage text gains two lines: the synopsis with the four `--analysis` values, and a pointer to `analyze --help` for the rest. Two things still need a look: that the runner handles a missing or unknown `--analysis` value, and that `--help` works without file arguments. Tests should confirm that `analyze` reaches the runner instead of returning 2, and that the usage output lists the new command.